Two problems on Windows. First, pages served from the app's local origin may be refused when they call the sidecar on 127.0.0.1, because the web view treats a page it did not load over the network as public. Only the local origin, and no other, should get loopback access. Second, on small screens such as 1366×768 with a task bar, the default window overflows the monitor. A new window should fit its monitor's work area but never go below its minimum size.

This plumbing file holds the pure, testable pieces: the bridge envelope, which URIs the host serves, DPI scaling, and failure text. To grant loopback access I want the DevTools parameters built here, with the method name a constant, "Browser.setPermission". The parameters are the permission name "loopback-network", the setting "granted", and the local origin, dumped as JSON. That keeps the window code a thin caller. hresult_hex is taken out of this file and goes next to describe_error, which now also gains describe_hresult, because the dialog code needs the system's text for HRESULTs. With it goes the cstdio include, and I add algorithm.

For fitting, the rule is min/max only. Take the smaller of the window and work-area size, but never less than the minimum. Then clamp the left edge to at most right minus width and at least work.left, and treat the top the same way. When the minimum exceeds the work area, the later max puts the window at the work area's top left. Tests should cover:
- a window that fits and stays put;
- height shrinking on a 1366×728 work area;
- a window moved left from the right edge;
- negative coordinates on a left-hand monitor with a top task bar;
- the below-minimum case.